The layout report that tests read misdescribes two things. A column's "needed width" comes from a per-column size hint that may not measure every row, so a cell that is cut can look as if it fits. Tooltips now wrap at a reading width of about half the screen, with inserted breaks, and the report would show those breaks in the tooltip's text. It also cannot say how many lines the tooltip is drawn in. I want the report to give each column's true need, the tooltip's text as a person reads it, and the tooltip's drawn line count.

Today, for each visible header section, Describe prints the section's position and size and then the view's sizeHintForColumn(c) as the width the column needs. That hint probably measures only some rows, such as those currently on screen, and is not guaranteed to ask the delegate about each cell. The report is meant to catch cells that are cut. To do that I need the widest delegate size hint across the rows, so I will compute it directly. I ask sizeHintForIndex for each row under the root index, keep the maximum, and cap the walk at 2000 rows so a huge model cannot stall the report. With no model, rows is 0 and the need is 0, the same as the title falling back to an empty string.

The tooltip part currently parses QToolTip::text() into its own QTextDocument and strips only kToolTipBreak. The shared tooltip code now wraps with WrappedToolTipText, and each break it adds is kToolTipBreak followed by a line break. Stripping only the marker would leave stray line breaks, and OneLine would then show a wrapped tooltip as text the person never typed. The header already provides ToolTipReadText, which removes the marker together with its line break and then any leftover marker. The report should call it rather than keep a second copy of that rule, since the tests compare against the same function.

The new rule is that a tooltip stays on one line while its text fits the reading width and wraps only beyond it. To test that, the report needs to say how many lines the tip is actually drawn in. I can get that without touching the toolkit's private tip class. When the visible QTipLabel window casts to QLabel, I build a QTextDocument with the label's font and its HTML text, set the text width to contentsRect().width(), and call size() to force layout. Then I add up lineCount() over the blocks' layouts. If the cast fails the count stays 0, and a block with no layout adds 0 rather than failing. The count becomes a seventh field on the tipbox line, so any parser of that line needs a look to accept the extra field. The report needs the QLabel, QTextBlock and QTextLayout includes.

The re-layout is an approximation. It matches what is drawn only if the label lays its text out in that font at that width, which is probably true for a rich-text QLabel but worth confirming.

Tests should check three things. A short tooltip reports one line. A long sentence reports more than one line while the tipbox stays inside the screen's width. A column's reported need is at least what its widest cell's delegate asks for, including cells outside the visible rows.